Running the convert command rescans the whole folder after the conversion finishes, even though the command exits right afterwards and nothing uses the result. With --no-cache that rescan opens and analyses every audio file in the folder, which wastes time on large folders. A one-shot conversion should read only the files it converts. The window should keep refreshing the folder after a conversion, as it does today.

At present the view model's completion step rescans the selected folder after every conversion, if one is selected. The command line works around this. It catches the outcome inside the conversionStateChanged handler, because the rescan resets the state to idle. Its interrupt watch also calls cancelScan once an outcome exists, to stop that rescan. That gives up on the work instead of never starting it, and without an interrupt the rescan runs to the end. I'll add a rescanAfterConversion field to ScanOptions, defaulting to true so the window keeps its behaviour. completeConversion will finish the promise straight away when the field is false. applyLibraryOptions will set it to false, since nothing looks at the folder after the command.

With no rescan left, the interrupt handler only needs to cancel the conversion while no outcome exists. I still catch the outcome as it is published, because a later read of the state could already show the next state. I'm rewording that comment to match. The strace test should pin this down. It needs a second file in the folder. Converting only take.wav with --no-cache must exit with 0 and must never open other.wav.